Every binary value in a vCard, such as a PHOTO given with ENCODING=b, BASE64 or a base64 data: URI, is decoded into its own temporary file, even when it is a thumbnail of a few hundred bytes. An address book with thousands of contacts then creates thousands of temporary files. A card can also fail to import only because a temporary file could not be opened. Small pictures should stay in memory. Only large ones should go to disk, so that a huge photo is still never held whole in memory. Callers and tests should be able to tell which of the two happened.

Today startBinary in VCardReader::readProperty makes a shared QTemporaryFile for property.data and opens it at once, and fails the property if the open fails. The decode lambda writes each decoded chunk to that file and compares the byte count returned by write. At the end of a binary value the reader calls flush. Callers then have to seek(0) before readAll, as the tests do. So every picture, however small, costs a file on disk, and the reader depends on the filesystem even for a 300-byte photo.

I want a small holder type to replace QTemporaryFile in VCardProperty::data. It collects decoded bytes in a QByteArray until the total would pass one megabyte. Only then does it create a QTemporaryFile, open it, write out what it already holds, clear the buffer, and keep writing there. Because append checks the size before adding, a value of exactly one megabyte stays in memory. Spilling only at the limit keeps the old promise that a photo of any size is never held whole, so I keep the file path rather than buffering everything. The reader's error handling maps directly. A failed append, whether the file would not open or a write came up short, reports the same "could not be kept" message. finish does the flush and succeeds trivially when the data is in memory. readAll reopens the file by name, so no caller has to seek. inMemory, bytes and fileName let consumers use the buffer directly or hand over the path.

The header's comments need updating, and the tests should drop their seek calls. The phone-card test should assert the PNG stays in memory. The long-line photo test should assert that a picture beyond a megabyte lands in a file, and still read back byte for byte. The writer round-trip test with a 300-byte photo must still read back equal. Other code that used data as a QTemporaryFile, probably the writer and the import code, still needs a look.